Today the emulated terminal does not shut down cleanly. Ctrl-C or a kill from a supervisor stops it without closing its front-ends or its database. Two power-offs at once, such as a halt during a signal, can run the cleanup twice. A bad option is silently ignored, and two terminals can share one root. I want one clean, single power-off path for halt, reboot and SIGTERM/SIGINT. Bad options should be reported, taking a busy root should fail with a reason, and snapshots should be allowed to go to a folder outside the root.

Right now haltTerminal and rebootTerminal each call stopFrontEnds. They end with std::exit, rebootTerminal only on a failed exec. The database is never closed, so its last commit may stay in the journal. Nothing stops a halt from one thread and a reboot or signal from another from both running std::exit. Exit handlers would then free state while control-socket clients waiting in "wait", or the window thread, still read it. When the power-off comes from a non-main thread, std::exit is wrong anyway, because the application keeps running on the main thread.

In the header I add stopTerminalOnSignal(int), marked noreturn like the others. I document that the first power-off wins and that later callers wait. The events code claims power-off once through an atomic. It then stops the front-ends, closes the database, and calls std::exit only from the main thread; elsewhere it flushes and calls _Exit. The header also records the new startTerminal contract: --help exits 0, a bad option exits 2, and false means the root is locked. Options gains snapshotsDir. Tests should pin down that a signal exits 0 with the database checkpointed, and that a second concurrent halt never runs the cleanup again.